The section command refuses --four when the output format is DXF, so anyone who wants the cross-section drawing in their own survey grid has to transform the points by hand. The DXF should carry the points in the target grid, like the other formats do. Separately, --sheet without --profile is accepted today, but sections can only be drawn at their design heights, so such a sheet has nothing to show. That case should be rejected up front with a clear message, and the help should say so.

The callback in AddSectionCommand rejects --four together with --format dxf using text::kFourNoDxf. ToTarget, however, already moves every centre, break point and catch point of each CrossSection through ApplyFour. Those points are all that the exports draw, and the DXF is no exception. So the restriction guards against nothing: the DXF writer would just draw the transformed coordinates. I'll drop the check and extend the comment on ToTarget to say the DXF is covered too. kFourNoDxf probably has no other user, but I'll check before leaving it behind.

--sheet is validated only for its extension. Without --profile there are no design heights, so every cell lands in DrawCell's empty-design branch. There the reason text falls back to an empty string when the section has no message and there are no messages in e. The user gets a sheet of blank cells. I'd rather fail early with a ValidationError like the existing --slopes and --ground checks: "--sheet needs --profile: sections are drawn at their heights". I'll also mention the requirement in the --sheet help text. As a backstop, DrawCell should print a real reason, a new "no design heights" text, instead of nothing, in case a cell has no design line for some other cause.

Tests should pin down that --sheet without --profile exits with status 2 and that exact message, and that no PDF is written. For --four with DXF, the run should now succeed. With a pure 1000 m northward shift, the file should contain the shifted northing 3806353.11 and not the design-grid 3805353.11.